The help viewer launcher starts WinHelp (or wine winhlp32) detached and later ends those viewers by sending a signal or taskkill to the process ids it saved. A saved id can be reused by some unrelated process once the viewer exits on its own, so quitting could hit the wrong program. Viewers are also not closed when the launcher object is destroyed. The launcher should close exactly the viewers it started, both on Quit and when it goes away. A later ShowContext should start a fresh viewer. It should also be possible to tell how many of its viewers are still running.

Right now ShowContext calls QProcess::startDetached and stores the returned pid in a QList<qint64>. Quit then walks that list. On Windows it spawns taskkill /PID, and elsewhere it calls ::kill with SIGTERM. The destructor is defaulted, so nothing closes the viewers at shutdown. The core flaw is that a bare pid says nothing about whether the process is still ours. If the viewer has already closed, the id may belong to something else by the time Quit runs. The test also wants the help file freed so the next build can rewrite it, which means the viewer has to be really gone before Quit returns.

Instead of detaching, I'll keep each viewer as a child QProcess held in a vector of unique_ptr. Stdin, stdout and stderr will point at the null device, so they behave as they did when detached. I'll wait up to 10000 ms for it to start, and on failure show the same information box as before. With QProcess I can check state() and only act on processes that are still running. Quit calls terminate, waits 2000 ms, then kills and waits 1000 ms more. This avoids the platform-specific code, so the csignal and sys/types includes can go. The destructor calls Quit, the constructor moves out of the header, and the header includes <QProcess>, <memory> and <vector>. Before each new start, ShowContext drops processes that have already ended via std::erase_if, so the vector doesn't grow. That needs C++20, which I should probably confirm the build uses. One edge case is a process that never started: it is not stored, so Quit doesn't touch it.

I'll add RunningViewers, which counts the entries that are not NotRunning. The wine test should check that it is 1 after ShowContext and 0 after Quit. It should then confirm that a new ShowContext succeeds and brings the count back to 1.